The numeric IDs that route a finished request back to the right part of the window are defined as local constants in several files, including the SD-card management widget and the instrument window. Senders and the dispatcher must agree on these values, but nothing keeps the copies in sync. There should be one shared definition.

Today w_SDCardManagement keeps its own SIGNAL_FILE_PAGE = 1 and passes it to instrument->addRequest in queueFileRequest. The instrument window has its own SIGNAL_FILE_PAGE, SIGNAL_DATA_TAB, SIGNAL_CONFIGURATION_PAGES, SIGNAL_WINDOW and SIGNAL_NOBODY, and switches on them in sl_commsRequestHandled. If any copy drifts, a file-page completion would quietly land in the wrong branch or hit default. The widget also includes chfiletransfer.h, probably just for the FILE_REQUEST_* enum. I am putting one RequestSignal_t enum next to CommonRequest_t in the request-object header and moving FileRequest_t there as well. chfiletransfer.h then includes that header, so code that reached the enum through it should still compile.

I am keeping the numeric values as they are (NOBODY 0, FILE_PAGE 1, DATA_TAB 2, CONFIGURATION_PAGES 3, WINDOW 4), so the request queue's int RequestSignal behaves the same. In this widget I am dropping the chfiletransfer.h include. The request-object header must still be reachable through the remaining includes, which I need to check. Other senders, such as the data tab and configuration pages, probably have their own local constants and need the same change. A test should queue a file request from the widget and check that sig_filerequestCompleted fires.